Every dialog template item is created visible, even when its style leaves out WS_VISIBLE. Controls that a dialog means to show only later therefore appear at once and join the tab order. Item creation should honour the template's WS_VISIBLE bit, as real Windows dialogs do.

Today createItem in the dialog code ORs WS_CHILD | WS_VISIBLE onto every item's style. That means nothing built from a template can start hidden, and GetNextDlgTabItem walks over controls the dialog never meant to show yet. I'll drop the forced WS_VISIBLE and keep only WS_CHILD, and I'll update the comment so it says a hidden item stays hidden until its dialog shows it.

The cost is that every existing template relying on the old behaviour now needs WS_VISIBLE set explicitly. That covers this language-texts test (both the checkbox and the &No button), the property-page templates, the colour combo test, CPropertySheet::buildTemplate's tab control and buttons, and the local item helpers, which I'll route through a shared ShownItem. I'll add a test that puts a WS_TABSTOP button without WS_VISIBLE into a template. It should pin down three things: the button is created but not visible, it is skipped by GetNextDlgTabItem, and it joins the tab order after ShowWindow(SW_SHOW).